Downloads run strictly one at a time: the monitor starts the next waiting task only after the previous one has ended. Users with many queued packages want several to download at once, up to a configurable count and never past the account's own thread limit.

Today `takeNextWaiting` takes only the runnable kinds. Under the list's lock it returns the first waiting record whose kind can run and that is not damaged, and it flips the status with a compare-exchange. Once the monitor keeps several runnables going at once, it needs a say in which waiting task is picked. For example, it may need to skip a record that a still-finishing runnable holds, or a task that should not run alongside others. Filtering afterwards would not work, because the record would already be marked running. So I am adding an optional `busy` predicate that the loop asks before the exchange. It defaults to empty, so callers that pass nothing behave as they do now.

The predicate runs under `m_mutex`, so the header must say it must not call back into the list, or it will deadlock. I also test `iDownStatus != kTaskWaiting` before calling `busy`, so the predicate is only asked about records that were waiting when checked.

Executors must stop keeping a per-task member, because one executor now runs several tasks at once. Tests should pin down three things: a refused record is skipped and the next one is taken, an empty predicate keeps the old order, and a refused record stays waiting.